The personnel window's command methods carry their old event-handler names: FormShow, FormActivate, FormClose, ctumsecClick, dtumsecClick, parmakizialbutonClick, silbutonClick and the like. These names say which button or form event fired, not what the method does. Most are Turkish control-name abbreviations that someone reading the benchmarks or other callers cannot decode. Rename the commands after what they do: connecting, loading both lists, ticking rows, copying templates or personnel each way, deleting ticked rows, releasing. Behaviour must not change. The benchmarks and every other caller must use the new names so the project still builds.

The benchmark file builds a Window that sets up the link parameters and then calls commands.FormShow(). Each benchmark then drives the commands through FormActivate, ctumsecClick or dtumsecClick, and times FormActivate, parmakizialbutonClick, parmakizigonderbutonClick or silbutonClick. The names are button and form-event labels. ctumsec and dtumsec tick all rows on the terminal grid and the PC grid. silbuton is "Sil", which deletes the ticked rows. FormActivate loads both grids once per opening. To read the benchmark, you have to know the widget names of the form. The PersonnelCommands header is being renamed to intent-based names: ConnectTerminal, LoadBothLists, Release, TickAllTerminalRows, TickAllStoreRows, CopyTemplatesToStore, CopyTemplatesToTerminal, DeleteTicked and so on. The old names will no longer exist, so this file has to follow.

The fix here is mechanical. The Window constructor calls ConnectTerminal instead of FormShow. Every FormActivate becomes LoadBothLists, ctumsecClick becomes TickAllTerminalRows, and dtumsecClick becomes TickAllStoreRows. The timed calls become CopyTemplatesToStore, CopyTemplatesToTerminal and DeleteTicked. I keep the benchmark names (BM_TemplatesAlAll, BM_SilAllOnBothSides and the others) as they are. Renaming them would change the benchmark identifiers that people filter on, and it is not needed to build. The bodies of the renamed methods keep their logic, so the timings should measure the same work. One option would be to keep forwarding aliases under the old names, but that would leave two vocabularies in play. The plan is to drop the old names, so every caller switches now.

The order of calls matters and stays the same. LoadBothLists returns early unless state_.personnelConnected is set. It also returns if the lists have already loaded. So the constructor still has to connect before any load. BM_LoadBothGrids still times only the load step. In BM_SilAllOnBothSides, both grids are ticked before DeleteTicked, exactly as before. The checks are unchanged: the row counts on grid and griddisk, the template count of 2 * users, and that the terminal's users are empty. They should still pass.

Other callers still need a look. The Qt form wires buttons and events to these commands. Any tests that call the old names need updating. The comment on CloseWindow in the view header now says Release. A build of the benchmarks and tests is the real check that no old name is left. Correctness is enforced by the existing SkipWithError conditions. If one of them fires after the rename, it means a call was mapped to the wrong method, such as ticking the wrong grid.